zetctl can check zet's configuration, explain what it does with a path, show its status, run a self-test, manage the vault and export metrics. It cannot have zet scan files that were already on disk before zet began watching. Administrators need a way to sweep existing files, either specific paths or every monitored tree by default. The sweep should show live progress on a terminal, one line per finding otherwise, or JSON with --json. It should also offer --no-move, which quarantines nothing. The exit status must tell "infected found" apart from "not everything scanned" and from "couldn't run at all", so scripts can act on it.

This header declares zetctl's commands: check-config, explain, status, selftest, vault and metrics. It also declares the shared exit codes EXIT_OK, EXIT_FAIL and EXIT_USAGE, and the Args struct the parser fills. Nothing here lets the tool ask zet to walk a tree and scan what is already there. A new scan command needs an entry point next to the others, a place in Args for its one new option, and declarations for the pieces that read zet's replies and turn them into output.

The exit status is the part I want settled first, because scripts will branch on it. A clamscan-like convention fits: 1 when something is infected, whether or not every file was scanned, and 2 when nothing is infected but some files went unscanned. The trouble is that the generic EXIT_USAGE is also 2 and EXIT_FAIL is 1, so "couldn't run" would look like a finding. For the failures I take the sysexits values instead. EX_USAGE covers a PATH that does not exist, EX_UNAVAILABLE covers zet's control socket not answering, EX_SOFTWARE covers zet refusing the sweep or the connection breaking, and EX_NOPERM covers not being root. Those are 64 and up, so they cannot collide with 1 or 2. That means including sysexits.h. The mapping from a finished sweep to a status goes into sweep_status(counts, stopped): a sweep stopped with STOP has left files unscanned even when the unscanned counter says otherwise.

zet's side of the protocol is line based. PROGRESS and DONE carry four counts (walked, scanned, infected, unscanned) plus a flag: for PROGRESS it means the walk is done, for DONE it means the sweep was stopped. FOUND carries path, vault name and finding, with "-" when the file was not moved. UNSCANNED carries a path and a reason, and ERROR carries a message. Fields are tab separated with backslash escapes. parse_sweep_line takes a string_view and returns nothing for a malformed line of a known kind, but maps an unknown keyword to Kind::unknown, so a newer zet can add lines without breaking older zetctl. Edge cases to cover are escaped tabs and spaces inside paths, bytes that are not UTF-8, and the empty vault field.

Display is a separate class, SweepView, so it can be tested without a socket or a clock. The caller passes seconds since the start, and the view returns strings instead of writing them. On a terminal, a status line is redrawn in place with "\r\033[K". It is throttled to at most once per SWEEP_REDRAW_SECONDS (0.25), with once a second as well for the elapsed clock, and it is cut to the terminal width, because a wrapped line cannot be rewritten. A finding clears the status line, prints itself, then redraws. next_tick lets the event loop pick a poll timeout, negative when output is not a terminal. stopping() marks the status line after the user's interrupt sends STOP, and abandon() terminates a dangling status line when the connection dies before DONE. Plain output gets one line per finding, and JSON output needs seconds rendered as numbers, so the Json writer gains a double overload that writes null for infinite or NaN values.

Elsewhere, the parser has to accept "scan" with -c, --json and --no-move, treating --no-move as a flag without a value. main needs to dispatch to ctl::scan, and the usage text needs an entry. I still need to check how the command connects to zet's control socket and checks for root.

Tests should feed scripted event sequences through the view for each output mode. They should pin the exact in-place redraws, the throttling (no redraw when nothing changed and the clock has not moved a full second), the escape handling, that JSON output parses, and the Kind::unknown skip. They should also run the built zetctl against a fake zet to check each exit status.